A host can serve the month export itself by registering its own object under the month export's ProgID. We have no check that such an object works with the window. The host object may carry only the members the window sets: whether the feast is shown, names only on Sundays, year, month, first weekday and the INI file. Opening the month in Word through it should pass those values, call ExportToWord once, and show no message box. If this path breaks, a host gets a failure box instead of its export, so the behaviour needs a test.

Today the window's openInMSWord drives the month export through an object created by ProgID, CLiturgicalMonth::kProgId. The existing tests in this suite, such as MonthExportOptions, cover the built-in export. None of them covers a host that replaces it. The risk is that the window depends on more of that object than the host provides, such as a member beyond the six or a call other than ExportToWord. With a host's minimal object, that would probably show up as a failure box or a missing export. The contract is small, so I want it written down as a test.

I'll declare a small QObject in the test file, HostMonthExport. It has exactly six Q_PROPERTY members, pShowFeast, pFeastOnlyOnSundays, pYear, pMonth, pFirstDay and pVkIniFile, plus an invokable ExportToWord(qint32 show) that logs the values it received and returns true. Its defaults differ from what the window should set: showFeast false, onlySundays true, firstDay -1. That way, a member the window fails to set shows up in the log. Because the class has Q_OBJECT and lives in a .cpp file, the file has to include its own moc output at the end. I also need QFileInfo so the log records only the INI file's name, not its temporary path.

The test registers a factory for the ProgID that builds this object. registerFactory returns the previous factory, so I keep it and put it back right after the call, leaving later tests unaffected. The window is opened on Brastume.MDB with 47 and goes through onPaneAction(PaneHidden, 4). It is then switched to SQL mode with a connection string, probably so the export runs the way a server-backed host would use it. ui().clear() runs just before the export, so only boxes raised by the export itself count.

The test should pin three things. openInMSWord returns true. The log holds exactly one entry, "1 0 3/2024 0 host.ini show 1", meaning the feast is shown, names are not limited to Sundays, the month is March 2024, the first weekday is 0, the INI file is host.ini, and show is 1. No message box appears. One entry also rules out a retry or a second call.